The print code borrows its font helper from the calendar's Windows directory, so printing depends on calendar internals. Printing and the calendar also each carry their own copies of small GDI helpers. Font creation and these other GDI helpers should come from one shared Windows place that both features use.

This file's SetFont includes the make_font header from the calendar's Windows code and calls the unqualified MakeFont on dc_ with the face, points and style. The reminder list printer does the same. It also keeps private width-measuring, fitting and message-box helpers in an anonymous namespace. The calendar view has its own OwnedFont, TextWidth and colour constants. Because of the make_font include, print depends on calendar. I am moving these helpers into a shared win/gdi.h under the tessaly::win namespace. Adding an include of the calendar header everywhere would keep the wrong dependency.

In this file, the change is to include win/gdi.h in place of the calendar header and to call win::MakeFont. The call keeps the same arguments, including the style string. I still need to check that the shared MakeFont keeps that style overload. The SelectObject handling and the logic that restores the previous font stay the same. The other call sites, including the calendar paint test, must also use win::MakeFont. That test's check that a 10 pt Courier New font is 13 pixels high at 96 dpi should keep passing, which shows font sizing is unchanged.